Several lines in the test sources run past the project's column limit. In the language tests, two of the catalogue expectations carry long English message strings on one line. The rest of the code base is being brought into line with the formatter, and these tests should match it too. Then running the formatter leaves them untouched and style checks stay quiet. Test behaviour must not change.

The language tests check `app->catalogue().text(...)` against long built-in English texts, one for `Message::OneMatrixPerDvd` and one for `Message::MatrixNotValid`. Each sits in a single `EXPECT_EQ` line that goes past the limit the formatter enforces. Other sources are being reformatted at the same time, with long concatenations and calls wrapped at operators or argument boundaries. So the simplest consistent fix is to move the expected string onto its own continuation line, aligned under the first argument, as the formatter does.

I don't want to shorten or split the string literals themselves. These tests assert the exact catalogue text, so splitting a literal would only add noise, and any mistake in the join would change what is being checked. Breaking after the comma keeps each literal whole, so the text stays byte-for-byte the same. Nothing here changes semantics: the same two calls, the same expected strings, the same order of assertions. The check is that the tests compile and pass exactly as before, and that the formatter finds nothing more to change in this file.